The check that lists which client hooks must be filled after installation does not yet cover the newly wired chat and in-game action behaviour (auto play, timeout default, action display, voice, chat filtering, speech bubbles, chat windows), nor the chat box's key and change handlers. A hook that is never filled then goes unnoticed. The check should fail whenever one of them is left empty.

filledSeams() builds the list of named checks run against a fully installed client C. Most entries use seam(name, &C::member), which probably just tests that the member hook is set. A few entries are hand-written lambdas, such as bombPlayer and mainForm.onWindowMessage. The hooks autoPlay, timeoutDefaultAction, showAction, hideZhahu, playerVoice, filterChatText, showSpeakBubble and loadChatWindows are now filled by the shell's chat and action code. I add each one with seam(), next to the neighbouring table and settlement entries.

The chat box is different. TextBox now carries onKeyPress and onChange callbacks, and they sit on a control inside mainForm, not on a member of C. So I need a lambda that calls c.mainForm.findAs<ui::TextBox>("Chat"). It should return false if no such box exists, and otherwise require both callbacks to be set. Typing is filtered through onKeyPress, and setText now fires onChange, so either one missing is a real wiring gap. The test should name every one of these entries and fail on the one left empty.